The recipe table in the filter tests has no entries for the frame family (the plain frame, its texture-backed and mirror-tiled variants, and the bevelled frame) or for the large format photo. So nothing checks that these filters' parameter labels turn into the expected chain of primitive steps and blends. That gap leaves the composition free to drift unnoticed: a wrong step order, a wrong blend mode, or the wrong seed. Please add recipe rows covering these five filters, so that each one's decomposition is pinned down the same way the existing rows pin down postage stamp and slime.

The table built by recipeRows pairs a filter number and a short description with a set of labelled parameter values, then lists the primitive steps and blend ops the filter is expected to reduce to. Entries such as postage stamp (12) and slime (53) already follow this pattern, and some also pass an option struct with a seed. Filters 23 through 26 (the frame variants) and 58 (large format photo) are not in the table yet, so their recipes have no coverage. That is the gap I am filling.

For the plain frame, I expect a FramePicture step with mode 3, the frame size, and the colour constant 0x1676432. Then comes OpWord 22 at 100 with no overlap, which the description calls linear light. Last is the closing 0xC0000001 op, carrying the opacity and the overlapping-original flag. The texture variant puts a RenderTexture step first, fed from the BackgroundTextureList index. The mirror variant puts MirrorTiles first, fed from the division. In both variants the closing op's opacity comes from the row: 70 for the texture row, where it is given, and 100 for the mirror row, which gives no opacity and so presumably falls back to a default. I would rather write each variant as its own full row than share a helper. The table reads better when every row spells out its whole chain, and a difference between variants then shows up exactly at the row that breaks. The bevel is a single FrameBevel step, followed by the same closing blend the postage stamp row uses.

Large format photo needs the seed. I pass L_random 9 and expect `.seed = 9 * 113`, which encodes the assumption that the filter scales the random label by 113 to get its seed. That multiplier should be checked against how the filter actually derives its seed before I rely on it. The step itself takes size and angle (150, 4).

New includes are needed for FrameBevel, FramePicture, LargeFormatPhoto, RenderTexture and MirrorTiles, plus the SpatialLists labels for BackgroundTextureList. The rows should pin down several things: step order (the texture or mirror step before the frame), the constant arguments to FramePicture, the linear light op with zero overlap, the closing opacity and overlap flag including the 100 default, and the derived seed. The opacity values are deliberately different across rows (40, 70, and the default), so a mix-up between the label and the default gets caught.